When the referee reads a player's order file, an "@" section line preceded by a control character (for example "\x01@Begin Player 2") is kept. The parser then reads it as a section line and assigns the following orders to another player. The referee also follows links and opens pipes or devices found under an order file's name. Every order in a player's file should count as his alone. Only a regular file in the game folder should be read, and the turn summary should report a refused one. Other tools also need to learn which game a folder holds without raising an error.

Today OrdresDuTour splits the decoded text with DecoupeLignes and drops a line only when its first character other than space or tab is '@'. The parser trims every blank and control character before it looks for '@', so a leading control character hides the section line from the filter but not from the evaluation. I'll move the filtering into LignesFichierJoueur, built on LignesFichierOrdres and Trim, so it uses the parser's own trimming instead of a second, narrower list of characters. Ignored lines still count in LignesIgnorees. A test should loop over every character from 0 to 0x1f plus 0x7f, run each line through TOrbOrdres::Traite, and check that every order's author is the section the referee opened.

For the file itself, I'll check fs::symlink_status. A link, pipe or directory found by TrouveFichier is then not read. Only the link case gets the new FichierRefuse flag, and FichierOrdres stays false. The test should check that the secret text never reaches the report. I'll also split PartiesDuDossier out of DerniereArchive, so PartieDuDossier can return "" for a missing folder or an empty one.